Our dialogs do not all ask for the same kind of title bar. The Options and About dialogs request a fixed frame with only a title and a close button. The directory chooser leaves out the hint that makes the window manager take its requests as given, so it may end up with its defaults, such as minimise or maximise buttons. Every dialog should show a title bar with no minimise or maximise button. The Unfinished Rename recovery dialog must still have no close button, because "Undo" or "Keep" must answer it.

Today each dialog builds its own window flags inline. frmOptions and frmAbout pass Qt::Dialog with MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowCloseButtonHint and CustomizeWindowHint. frmDir sets Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint through setWindowFlags but has no CustomizeWindowHint. Without that hint Qt and the window manager are probably free to apply their default decorations, which is how the chooser drifts from the others. frmRecover passes Dialog, WindowTitleHint and CustomizeWindowHint, with no close button on purpose.

Patching frmDir's list alone would fix the symptom but keep four hand-written flag sets that drift apart again. I would rather put the two frames we actually mean into one small header. kFixedDialogFrame is the fixed dialog with title and close button, used by frmOptions, frmAbout and frmDir. kAnswerOnlyDialogFrame is the same frame without a close button, used by frmRecover. Each of those four files then includes the header and uses the named frame. frmDir still sets its flags after construction and keeps its icon and non-modal setup unchanged.

The test should check the flags each dialog really ends up with, not the constants. In the main-window test I open Options and About through their menu actions with RunModal and record windowFlags by objectName. I open the chooser with the Command3 button and read Chooser(). I build a frmRecover directly with some text, which means the test file needs to include frmRecover.h. For every row I check six things: the window type under Qt::WindowType_Mask is exactly Qt::Dialog, and CustomizeWindowHint and WindowTitleHint are set. Neither minimise nor maximise is set. WindowCloseButtonHint is set for all but frmRecover. I also assert that each dialog was actually seen, so a dialog that fails to open cannot pass the check by being skipped.